A case file records numbers in whatever decimal format the person who wrote it used. Opened under a different number format, the values are misread or rejected. A case saved with period decimals and opened on a German system is one example. Another is the shipped example opened on a German system, or a comma-decimal file read under English. The command-line tool should read a file written in another locale exactly as if the same values had been typed in its own format. It should also refuse a file that names a locale it does not know, and say which line holds that name.

Case files are being given a line that names the locale they were written in. The shipped example carries "Locale=en_US", and saved cases put "Locale=" plus the locale's name right after the "saved on" comment. The CLI has to honour that line when it reads the file, so that the numbers parse in the file's own format and not in the environment's. It also has to keep printing its output in the environment's format. Without that, a German environment sees "1.5" as something other than one and a half, or rejects it.

The test I want compares like with like. I don't want to hard-code expected output, so I run the CLI twice under the same environment locale. The first run gets the file that has its own Locale line. The second run gets the same values rewritten into the environment's format with no Locale line. The two stdouts must match, the first run must exit 0, and stderr must be empty. For the example under "de_DE.UTF-8" I remove the "\nLocale=en_US\n" line from the example and swap every '.' for ','. First I check that the line is there, so the data row cannot quietly turn into a no-op. The reverse row is a small German-format creatinine and urea case run under "en_US.UTF-8".

An unknown locale name needs a hard failure, not a silent fallback. A wrong fallback would misread every value in the file. The CLI already reports errors with exit code 2 and a "line N:" prefix, as in the not-UTF-8 case. An unrecognised name such as "Klingon" on line 2 should report "line 2: unknown locale "Klingon"" in that same style. I also put the Locale line after "Age=40" on purpose. That pins down that the line is recognised wherever it appears in the file, not only at the top, and that the line number counted for it is right.